The Application Setup dialog has seven pages, but its tab strip does not show every page's name. Users should see all seven names at once, for example in two rows. The tests that check which page a screen shows must keep working for this dialog and for the other screens.

PageOf looks up the named control with findChild<QTabWidget *> and returns its currentIndex, or -1 when nothing matches. The setup dialog's PageControl1 is becoming a QStackedWidget driven by two rows of checkable flat buttons. A QTabWidget lookup would then find nothing, and every check on that dialog's page would read -1. I could switch the lookup to QStackedWidget. But other screens' page controls are probably still tab widgets, and one helper should serve both kinds. Both classes expose a currentIndex property, so I can find the control as a plain QObject and read that property. That way the helper doesn't depend on the control's type.

One caveat: a matching object without that property would yield an invalid variant, which reads as 0, not -1. The object names make that unlikely. I'll also include QStackedWidget here, probably for tests that reach the stack directly.

A test should click a page button and then use PageOf to confirm the stack moved to that page. It should also check that setting the stack's index checks the matching button, and that tabbed screens still report their page correctly.